After a run that fetches history or profiles for all stocks fails partway, the user can only rerun the whole job. They want one command that fetches again only the stocks the last such run failed or never asked. It should explain itself when there is nothing to retry, or when a job is already running.

The runs dialog header currently includes "app/run_log.h" and takes a vector of RunEntry, which the app fills from ReadRunLog(). To retry, the app must look back at the last kdt-all or profiles run and the stocks it failed or left unasked. It must also mark the retry run itself as a retry. That record no longer belongs only to the viewing dialog. So I am moving the run log into the jobs layer as run_history with a RunRecord type, and ReadRunHistory replaces ReadRunLog. The header then only needs its include and the types of the constructor and member changed to RunRecord. The dialog's behaviour stays as it is, and the .cpp and the app's OnViewRuns follow the rename.

The retry picks whichever of the two jobs ended later. When neither has a record, it shows a note and starts nothing. If starting the job fails, it must drop the stock limit it set for the next job. A test should write a history.jsonl holding a stopped kdt run, with one failed code and one unasked code. The retry should then ask exactly those two stocks, and the new record should be marked as a retry. With no history kept, no job should start.